The CLI test helper can only launch the command-line binary directly. Some tests need the binary to run inside a private mount namespace, with mounts made just beforehand, so they can check that the junk cleaner leaves mounted folders alone. Today there is no way to start it under another command.

Right now runCli builds the environment, optionally sets the working directory, and always starts SWEEPWRIGHT_CLI with the given args. A test that wants to put a tmpfs and a bind mount inside a cache folder has to run the CLI under something like unshare plus a shell script. I'll add an optional wrapper argument, a QStringList defaulting to empty, after extraEnv so existing callers keep compiling unchanged. When it is empty the start call stays as it is. Otherwise the wrapper's first element becomes the program, and its remaining elements come first in the argument list, followed by the CLI path and then args. A shell script can then consume its own positional parameters, shift them off and exec the rest.

I'm passing a list rather than a single string so no shell quoting is needed, and the wrapper's arguments can carry paths. The environment and working directory still apply to the wrapper, and the wrapper passes them on to the CLI. The new mount test should skip when mounting fails, which it can detect from exit code 77, a failed start (-1) or "unshare" appearing on stderr.